The after-run figures check lets wrong shown zeros pass and misses lost decimal places. Once a play is over, every record holds fields left at zero. A label that shows "0", such as a mean or a count, then matches some stored zero even when it should show a real figure. The check also accepts a worked-out figure shown with no decimal places when the worked value is not whole. A rebound jump test with too few landings shows a stiffness of 0, which the check should expect. The check should catch real mistakes and not pass them by accident.

Today `checkAfterRun` gathers every value the play stored and compares each shown figure against them. A figure whose place appears in `worked` is checked only by comparing it with `roundedDigits(w->second, places)`. A figure shown with no places therefore passes when the worked value rounds to it, so a mean of 3.4 shown as "3" is accepted. The fallback loop over `stored` matches any stored value, zeros included. Every record carries zero fields, so any zero shown on a label always finds a partner, and that match proves nothing.

I'll do two things. In the worked branch, I'll require the shown figure to have places, unless the worked value is whole or the figure is listed in `kShownWhole`. That means computing `shownWhole` before the worked lookup rather than after it. It is the same `knows(kShownWhole, procedure, s.name, s.where)` call, only moved earlier. In the stored fallback, I'll skip zero stored values unless the figure sits in a list's cell. I'll tell a cell apart by its `where` containing " column ". The existing comment already says a stored zero counts only in a field that holds another figure elsewhere, the first rebound jump's power being the example. I'll extend it to say that a label's zero is worked out or named above. I could instead have refined the `filled` set further, but that set is about fields, not about where a figure is shown. The cell-or-label split is the distinction that matters here.

Skipping zeros for labels means any label that legitimately shows 0 has to be worked out or named in `kNotStored`. The known case is the rebound jump test's stiffness. From the comment I'm adding, stiffness leaves out the two lowest-power jumps of the first five, and the first landing doesn't count. With two jumps nothing is left, so it is 0. In `workedFigures` for "TestJump", I'll detect a rebound test by any saved row whose "JUMP1:JUMPTYPE" equals `jump_test::JumpType::ReboundJump`. I'll count "JumpTest2" rows as landings. If the test is a rebound and `landings - 1 <= 2`, I'll set `at("RJSTIFFNESS")` to "0". The `landings > 0` guard keeps a run with no landings from being treated as zero jumps. Other labels that show a stored zero may now fail and need entries, either worked out or in `kNotStored`. That still needs checking across the procedures.

Edge cases: negative zero, and zeros written as "0.00". I'm relying on `isZero` to recognise every zero form in `stored`, so that helper needs a look, along with `isWhole`. For the places check, a worked value like 35.0 counts as whole and may be shown as "35". A label whose worked value is 35.35 shown as "35" now fails.

Tests should pin down four cases. A rebound jump with two jumps passes with its stiffness shown as 0. A label showing 0 whose true value is nonzero fails. A list cell showing a stored zero still passes. A worked real shown without places fails unless the figure is listed as shown whole.